When the mover cannot open one of a database's files, the log only says that the file cannot be opened. It never says why. The cause might be a symlink, a hard link, a directory or FIFO, missing permission, a read-only file system, or another program holding the file. The log should add a reason line after that error, so a user can fix the cause without guessing.

Right now TakeFile logs message 21018 when it gets no file and stops there. In the test, the lines for a refused Tessaldrin_1.GDB end with the kCannotOpen error and then an empty line, so there is nothing to tell a symlink from a FIFO. The cause is known at the point where the file is opened, but LockedFile::Open throws it away. So I'm passing an out-parameter through Open and having HeldDatabaseFiles keep one failure per file. FailureAt returns a failure only for files that were not held. RelinkFile hands that to OpenHeldDatabaseFile, and TakeFile then appends "Grund: %s" with the text for that reason. For a name that is too long, Open is never called, so the failure starts out as kNameTooLong. Carrying the reason alongside the open call is better than running stat again afterwards, because a later check could disagree with what actually happened at open time.

In this test, each kind needs its own expected reason: a symlink gives kLink, a hard link gives kSecondName, and both a directory and a FIFO give kNotRegular. The test should check that the reason line comes right after the cannot-open error. It should also keep checking that neither snapshot changes.